The ID3 tag reader can only work from a path on disk. Tags cannot be read from bytes that are already open or held in memory, so the MP3 tag readers have to reopen the track file to get them. Tag reading should also work from an open source, starting at its first byte.

Today CID3Tag::ReadTag takes a path, stores it in path_, opens a CFile and hands it to ReadFrom(CFile&). Inside a try block, a CFileException clears the tag and returns E_FAIL. ReadFrom already only reads bytes, the header and then the tag body, so it does not need a CFile. It can take a CByteSource, which the ID3v1 and trailer readers are also moving to. I'm adding a ReadTag(CByteSource&) overload. It clears the tag, seeks the source to 0 because the caller may have read from it already, and keeps the exception handling. The path overload still sets path_ and opens the file, then delegates through a static_cast so it picks the source overload rather than recursing. The source overload never touches path_, so a fresh tag read from memory has an empty path and SaveTag cannot save it.

ReadMp3Tags now opens one CFile and passes it to ReadId3v2Fields, ReadId3v1Fields and ReadZinthTrailerFields. The header and the private ReadFrom declaration need updating to match. A test should read the same tag from a file and from a memory source and get identical frames. It should also pin down that reading a source works even if its position is mid-stream, and that an exception still leaves the tag empty with E_FAIL.